The web search panel exposes its option radio buttons through a test-only accessor, and it pads the option array with an unused slot 0 so the buttons can be reached by the numbers 1 to 4. Tests should find these controls by their object names instead, as they already do for other controls. The panel should store only the four real options.

Today the medicine screen test reaches into WebSearchPanel through Option(i), which indexes options_ directly. options_ is sized 5 so that indices 1..4 line up with the option numbers, which leaves index 0 as dead padding. Other panels are moving the same way: the alarm popup drops the empty leading captions, and PerSlot drops its leading entry. So I plan to remove Option and shrink options_ to four entries. This keeps widget internals out of the test's reach.

The test still needs the radio buttons after the clear button is clicked. I will look them up with the existing Control<QRadioButton> helper, using a name built from WebSearchPanel::Names::kOptionPattern with arg(i) for i from 1 to 4. I still need to check that each radio button's objectName is set from that pattern starting at 1, not 0. Any code in the panel that indexes options_ by the option number must also change to use a zero-based index. The test should still check that all four options are unchecked after the clear button is clicked.